The value pass of the server panel does more work per redraw than it needs to, and it redraws once a second for every shown server and GPU. For each value column it recomputes the column's horizontal position from the layout and re-checks the group's background colour, though both are the same for every panel and every group member. Values should be drawn faster, with the same text at the same positions, the same colours, and no extra calls into the drawing system.

Today drawPanelValues walks the shown list through visitPanels, one callback per panel entry. Each callback looks up groupColours(group).body and passes it with the metrics, the precomputed row offsets and a ValuePen into drawHostValues or drawGpuValues. Those build the row table and call drawValueColumn. That function compares the background with the pen, setting it if it differs, then calls valueX(entry, m) to find the column. Then it draws each row, setting the text colour only when the colour's address changes. The row offsets come from rowOffsets(m) once per pass, but the column position and the background check still happen once per panel.

The background belongs to the group, not the panel. Host and GPU panels of one group always share it, so checking it per column is wasted work. The column position is the same kind of work the row offsets already avoid. I plan to compute it once from a zero-origin entry, as rowOffsets does for rows, and add entry.x to it. That relies on valueX being entry.x plus a metrics-only offset, the same assumption rowY already carries for entry.y. I still need to confirm it by reading valueX before I trust it. So the offsets struct becomes ValueOffsets, with an x next to the host and gpu row arrays. drawValueColumn then takes a final x and the entry's y and no longer needs the entry or the metrics.

With the background gone from the column, all that remains of ValuePen is the last text colour pointer. I replace the struct with a plain const Rgb*& that the pass owns, starting at nullptr so the first row always sets its colour. The background check moves into drawPanelValues, once per group, with its own set flag so the first group always sets it.

For that to work, the loop has to run group by group. So instead of keeping visitPanels and moving the check into its callback, I write the loop directly. Group 0 is always drawn, and later groups are skipped when their host entry is not present. Each group draws its host, then every GPU slot whose entry is present. The other option is to keep the callback and compare the group pointer with the last one seen. That works but hides the grouping behind a per-panel test. The direct loop reads more plainly, though it now repeats visitPanels' walk. I need to check that visitPanels visits exactly the same entries in the same order: group 0 unconditionally, later groups only when present, host before GPUs, GPUs by present flag. If it skips something else, such as disabled panels, my loop has to match. I test each GPU slot rather than stopping at the first absent one, which stays correct whether or not the GPUs are packed.

On the list side, takePanelList now copies only records and sources into the shown list when the composition is unchanged, and it keeps the shown entries with their positions. The value pass reads positions and present flags from group.host and group.gpus in the shown list, so this fits. The formatting and record-taking changes elsewhere are separate, and the value pass only calls formatPanelValue as before.

A test should drive drawPanelValues into a recording Surface and pin down the exact call sequence. That means the drawText positions and strings for each shown panel, and setTextColour only where a row's colour pointer differs from the previous one. It should also check one setBackgroundColour per change of group body colour, never per panel. It should cover a lone group 0, several groups, and gaps among GPU slots, and its output should match what the visitPanels-based pass produced.